Today every aggregated column of three or more points is drawn as its own vertical span. So a smooth, slowly changing trace turns into a row of tiny spans with the lines between them hidden, and vector exports become bloated. Columns that the pen's width already covers should stay a plain line, and only columns that really jump should become spans.

At present `traceStrokes` uses `dense` to decide which columns become spans, and its only test is `count >= 3`. Each such column gets a QRectF from its lowest to its highest point, and neighbouring dense columns with overlapping extents drop the line between them. On a slow ramp that packs several points into a column, every column ends up a span, even though a line from the column's first to its last point would cover the others once the pen is wide enough. I want a threshold on the column's height in picture coordinates, which is `fabs(mapY(max.y) - mapY(min.y))`. Spans should appear only above that height. Setting the threshold to half the pen width covers the remaining points. I will fold it together with the piece size into a `StrokeOptions` struct, replacing the loose `maxPiecePoints` parameter and the `kMaxPiecePoints` constant. Its `flatHeight` defaults to 0, which roughly keeps today's behaviour.

A flat column of three or more points now has to add both its first and its last point, so the `count == 2` check becomes `count >= 2`. The hidden-line check looks at `dense(*previous)`, and that must now follow whether the previous column was actually drawn as a span. I will track that in `previousSpanned`. TrendGraph should pass `max(1, pen width) / 2`, and the test helper needs to move to the options struct. A test should build a ramp with one spike and check that only the spike becomes a span, that the line points add up to two per flat column plus the span's two ends, and that with the defaults every column is a span.